Camera selection is an untyped int, and the meaning differs between calls: GetShadowRuns and GetContour treat 0 as camera A and 1 as B, while SymmetricCorrection expects 1 for A and 2 for B. That makes off-by-one mix-ups easy and silent. Camera selection should be typed and consistent everywhere.

Right now CSnoData::GetShadowRuns takes an int and picks linesA and record.linesA when it is 0; any other value selects linesB and record.linesB. SymmetricCorrection uses 1 for A and 2 for B, and returns -1 for any other value. Because both are plain ints, nothing catches a caller that uses the wrong numbering. The fix is a single Camera enum with A and B, taken by the base-class virtual, the snow override, SymmetricCorrection, GetContour and the other call sites. I prefer this over a shared constant, which would still let a raw int through. The count stays clamped to MAX_LINES, and segments stay clamped to MAX_SEGMENTS.

Every caller has to switch over: the benchmark, CorrectContours, the document loop, and the tests. The "another camera" path in SymmetricCorrection can still be reached through a cast. A test should pin that the function still returns -1 there and leaves the record untouched. Camera::A and Camera::B should each still pick the right lines.